Free functions in the tabulon namespace are named in two styles. Class members such as RunFolder::path and makeLocked start with a lower-case letter, but helpers like RemoveEndedRunFolders, TempFolder, JoinPath, SystemFileError, WriteAll, FileNameStem and RemoveFolderQuietly start with a capital. Call sites mix the two, sometimes on the same line, which makes the code harder to read and leaves contributors unsure which style to use. Every free function should follow the lower-camel-case style the methods already use. Behaviour must not change.

The run-folder code calls many free helpers. removeEndedRunFolders (today RemoveEndedRunFolders) scans the temp folder and removes ended runs' folders with std::filesystem::remove_all. makeLocked gets the base folder from TempFolder, builds names with JoinPath, and throws SystemFileError when mkdtemp fails. createFile and remove use the same helpers plus RemoveFolderQuietly. Next to methods like path(), makeLocked() and createFile(), these capitalised free-function names stand out. The rename is plain naming cleanup; no logic is wrong.

A name can change only if its declaration, its definition and every caller change together, or the build breaks. SystemFileError is defined in the error helper file, which returns a FileError built from std::strerror. TempFolder is declared in its own header. RemoveEndedRunFolders is declared in the RunFolder header, and that header's comment on path() mentions TempFolder(), so the comment needs updating too. The callers are spread across the result writer (partName, PartFile, flushToDisk, fileName, checkFileName), ResultStore::writePending and readAhead, and MappedFile::open. I also have to check the definitions of JoinPath, WriteAll, FileNameStem, RemoveFolderQuietly and PathSeparator, which probably live in a path or file utility header, plus any tests that call these names directly.

I could keep the old names as deprecated aliases so the change lands in smaller steps. But all of this is inside the tabulon namespace and used only within the project, so aliases would just keep both styles alive. One full rename is cleaner, and the compiler catches any call site I miss.

Type names do not change. FileError, MappedFile, RunFolder, LeftoverLock and PartFile remain types and stay capitalised; only functions move to lower camel case. kLockName keeps its k-prefix constant style. One trap: the parameter of removeEndedRunFolders is named tempFolder, the same as the renamed function. Inside that function, calling tempFolder() would hit the string parameter, and it would not compile. Today it only uses the parameter, so this is fine, but I should keep it in mind or rename the parameter later. In makeLocked the local is named temp, so calling tempFolder() there has no clash. While touching MappedFile::open I can also wrap the long mmap line to the line-length limit, which is formatting only.

Nothing observable should change, so no new behavioural test is needed. The existing tests for run-folder cleanup, locking, result writing and mapped-file errors should still compile against the new names and pass unchanged. In particular, FileError messages still come from strerror with the same path and errno, and an ended run's folder is still removed while a live run's folder is left alone.